The UCI front end parses "go" but never actually starts a search. The searchmoves list is ignored, the mover's clock is never turned into a time control, and "ponderhit" does nothing. There is also no way to run a fixed benchmark from the command line. The engine should search when a GUI sends "go", honouring searchmoves and the side-to-move's remaining time and increment. It should switch a running ponder search to normal thinking on "ponderhit". It should accept a "bench" command with an optional depth, so the engine can be played and measured.

Right now CommandGo parses the go line with ParseGo and stores the resulting limits in Limits, then stops. A comment there defers the searchmoves list, the clock-based time control and the call to Think. CommandPonderhit is only a comment that hands the switch off to think control. Nothing reads the move texts, nothing consults whiteTime or blackTime, and no search ever runs. The think controller and time manager now exist, so I can wire them in and include their headers.

In CommandGo I take the game position and, if searchMovesText is present, turn each token into a move with ParseMoveText. Tokens that parse to NO_MOVE are skipped, and the list stops growing at MAX_SEARCH_MOVES so the fixed array cannot overflow. I pick the clock for the side to move. When it is nonzero I call SetTimeControl with movesToGo and that side's increment, mark the search TIMED, and reset the clocks. A zero clock leaves whatever search type ParseGo chose, such as depth or infinite. The clocks are also reset when the parser says so. Then Think runs with the mode from Limits. CommandPonderhit just forwards to Ponderhit; per its comment, ignoring a ponderhit with no ponder search running is up to think control, and that needs a check. For "bench" I follow the go branch: wait if Searching(), otherwise read a depth and fall back to DEFAULT_BENCH_DEPTH if it is missing or below 1.

There is one more effect to handle. PollSearch must defer to SearchPoll while the controller is searching, otherwise node limits and input polling would be handled twice. Tests should cover these cases: searchmoves with an illegal token in it; more moves than the cap; go with wtime for black to move, which should not be timed; bench with no depth, with 0, and with 5; and ponderhit while idle.